Próximo on the spreadsheet page now re-reads and re-checks the data tables on every click, so no restart is needed after a table is fixed. We have no timing for that step alone, so we cannot tell whether each click has become slower.

The benchmark file times the whole run up to Finalizar and Finalizar alone, but not Próximo (BTNcorrigirClick) alone. That click now does the table readiness work each time it runs: it makes ready the tables it reads, lays out the months, carries both benefits, and works out the differences, interest and totals. I want that cost visible on its own, in milliseconds like the neighbouring benchmarks, and reusing the program that TheProgram() prepares.

A click that succeeds moves the wizard to page 6, as the new wizard test expects. So every iteration first sets PageControl1 back to page 5 and then clicks, which keeps each pass the same. I report the planilha row count as a counter so a run that lays out fewer months is noticeable. A refused calculation would leave a message and would look fast, so if any dialog message is present I skip the run with that message as the error rather than report a bogus time.